Pixel kernels across the imaging code each compute a row's start address by hand from the row, the left edge and the channel count. Each one also picks the 8- or 16-bit path with its own duplicated if/else. This is repetitive and error-prone when channel counts differ, and it should go through one shared way of addressing pixels and choosing sample depth.

Right now `convert` gets its input and output pointers from `row<Sample>(y) + size_t(rect.left) * 4`. The 4 channels are hard-coded here, even though elsewhere the same sort of arithmetic uses `image.channels` or a count of 1 for grey. `toBlackAndWhite` then calls `convertThrough<uint16_t>` or `convertThrough<uint8_t>` depending on `source.is16()`. The same two patterns are repeated across the colour, grey/LUT and color-correct code. I'll switch to the `Image::pixel<Sample>(x, y)` accessor so the channel stride comes from the image itself. I'll also route the depth choice through a templated-lambda dispatcher, `withSampleType`, from the new sample_dispatch header, so each caller names its kernel only once.

Black-and-white only runs on 4-channel data, so the pointer values should not change as long as `pixel` computes `row + left * channels`. I still need to check that `pixel` uses `channels` and not `bytesPerPixel`. The early return that copies the rect when there is nothing to convert stays as it is. The dispatcher must pick uint16_t for 16-bit images, exactly as the old branch did. A test should run the black-and-white filters at both depths on a sub-rect with a non-zero left edge and compare the output byte for byte with the current results.